When a serial port is busy, the fix advice prints one "Close … (pid N)" line for every process holding it. If hundreds of processes hold it, that floods the terminal. The advice should name a few holders, then say how many more there are. Separately, the permission hint should point to where the README is actually installed, not just "the README".

Right now BusyFix emits one "Close X, or end it, and try again." line for every PortHolder, with no limit. A port held by 250 processes would give 250 fix lines. I'll cap the loop at kHoldersShown. When there are more holders than that, I'll add one line giving the leftover count, followed by a new text that points to corvane-flash ports for the full list. The test expects three named holders in the busy headline ("… and 247 more") and five lines overall. So the fix section should be three close lines plus the count line, and kHoldersShown is probably 3 and shared with the headline. I prefer a count line over silently dropping holders, because it keeps the advice honest.

For the README path, I'll make kFixNoGroup concatenate a CORVANE_README macro. It falls back to "the README" when the build doesn't define it. The test has to use the same macro so it doesn't break when the build sets a real path. The test should also check the exact "247 more programs…" line.